When spread F is speckled around the F2 extraordinary trace's cusp, rather than spread out beyond it, the scaler still reads foF2, fxI and MUF(3000)F2 as if the cusp were clean. It should treat such soundings as spread and leave those values unread, while still reading fmin.

Right now `f2_cusps` marks a pair as spread only through `spread_beyond`. That check counts the columns past the top cusp that carry echo and needs at least two of them, and at least three in ten of the columns. A spread whose speckle sits over the extraordinary trace's last stretch and only a little beyond the cusp fails that test. The cusp then looks sure, and foF2, fxI and muf3000F2 get read from it. I'd rather add a second check than loosen `spread_beyond`, because loosening it could trip on ordinary pairs. The new check, `speckled_about`, looks at the columns from 0.5 MHz below the cusp frequency to 0.25 MHz beyond it, leaving out interference columns. In each one it counts the non-multiple segments whose low end lies between `f_region_lowest` and `top.index + spread_above`. A column with three or more such pieces counts as speckled, and at least three in ten must be speckled. Three pieces is the right bar because a clean pair gives one or two: the extraordinary trace and an oblique copy.

For the test I build a night sounding with spread from 3.0 to 3.8 MHz along the extraordinary trace (the night F2 curve shifted 0.5 MHz), reaching up to 150 km above it. The test should require fmin near 1.3 MHz, and nothing for foF2, fxI or muf3000F2. The existing spread and pair cases still need to pass, so that clean twins do not get flagged.